The importer's stream now carries lemmas, hypographs and asides. The milestone scheme does not handle these new events yet. It needs to pass them on to the next stream. It must also keep lemma and hypograph text out of its milestone reading, since a book's code arrives whole in its opening.

MilestoneScheme sits in the stream chain and overrides leaf, open_group and close_group. It tracks nesting in groups_, where a true entry marks a group it does not look into. The other streams (NfcStream, WritingStream, TreeBuilder) are gaining open/close_lemma, open/close_hypograph and open/close_aside. This scheme has to forward those events to down_ as well. Otherwise the events probably stop here, or fall to a default that skips the downstream builder.

For a lemma and a hypograph, I push true onto groups_ on open and pop it on close, then forward. That reuses the existing "not looked in" path, so leaf handling inside these sections is probably skipped without any new state. Asides need no such marking: their blocks are ordinary blocks that come in their place after the paragraph, not in its flow, so I only forward them. A test should check two things: inlines inside a lemma produce no milestones, and text inside an aside is still scanned. Nesting a lemma inside an open group also needs a look, because it depends on groups_ staying balanced.